Reports can only be previewed and printed today. Users also want the grouped note report saved as a CSV file they can open in a spreadsheet, in both the summary and the detailed variant. The file should hold exactly what the printed page shows. That means a header row with the printed column titles, then one record per printed line with the same text and formatting, such as quantities like "5.00" and dates like "09/12/2026". Without this, people retype the numbers by hand. The grouped note report's CSV output also needs a test that checks it against the printed layout.

The grouped note report prints in two variants. The summary variant has row number, group code, group name, code, article name and quantity. The detailed variant adds the issue note number and the date before the quantity. The existing tests check what the previewer captured. What I need to pin down is that the CSV made from the previewed report's table matches the printed page column for column. The shared CSV writer, reportCsv, works on the table of the captured ReportPages. The test reads its output back with readCsv from the test support code, so this file includes ReportCsv.h and CsvReading.h.

I check against the printed lines rather than a fixed list of rows. laidOutRows of the last preview, taken with the element names in printed order, has to equal every CSV record after the header. That ties the export to the layout, so a column added to one and not the other shows up. The headers are Red.br., Sifra grupe robe, Naziv grupe, Sifra and Naziv artikla. The summary adds Kolicina, and the detailed variant adds Otpremnica, Datum and Kolicina. I also spot-check one concrete record in each variant, so that a blank or a reordering common to both sides still fails. In the summary that is row 1, "1, 7, Vijci, A1, Vijak, 5.00". In the detailed variant it is row 3, "3, 7, Vijci, B1, Navrtka, 9, 09/12/2026, 1.00".

I also assert the record counts: a header plus two lines for the summary and a header plus three for the detailed. That way no total row sneaks in. The date column depends on the clock, so I fix it with a ScopedClock on 20 December 2026. A CSV parse error is reported with qWarning, and the record comparisons then fail, so the reason shows up. The same kind of test is going in for the issue and receipt notes and for the stock list preview's save action.